The fast working view of the Japonish pattern needs to show symmetry axes and the cell grid correctly, and nothing pins that behaviour down yet. A vertical or horizontal axis should be a red band 6 pixels wide, either through the middle of the chosen column or row or on its edge. Grid lines should be drawn only over the pattern's own cells. When the bitmap is larger than the pattern, the spare area should keep the window colour. Without this, axes can be misplaced and lines can spill past the pattern.

The existing tests cover how FastDraw fills cells with their colours but not the axes or the grid. I read TFastDrawParameters as carrying an XAxis and a YAxis of type TSymmetry. Each one seems to say whether the axis is shown, which column or row it belongs to, and whether it sits on that line's edge instead of its middle. That reading comes from how I intend to use the type, so the exact meaning of each field still needs a check. Axes are meant to be red, 6 pixels wide, and clipped to the extent of the cells. The grid should run along the cell boundaries of the cells that exist. I still need to confirm that FastDraw does this, and correct it where it doesn't.

To catch overflow, the test uses a bitmap that is bigger than the pattern. It has 6 × 48 by 5 × 48 pixels, while the pattern is 4 by 3 cells. At 48 pixels per cell the cells end at x = 192 and y = 144. A middle axis in column 1 should cover x = 72, and x = 98 should stay clear. An edge axis should cover x = 98 and leave 72 clear. The axis should still be red at y = 140 but not at y = 160, so it stops with the cells. A row-middle axis behaves the same way: red at y = 72, red at x = 180, clear at x = 200.

Every case also checks the grid. Vertical boundaries at 0, 48, 96, 144 and 192 must differ from the window colour, and so must horizontal ones at 0, 48, 96 and 144. The pixels (20,145) and (193,20) must stay window-coloured. I sample at x or y = 20 so that I probe each line inside a cell and not where lines cross. I check for "not window" instead of an exact grid colour so the test does not fix the line shade. Running every case through a table with SCOPED_TRACE keeps failures readable. If FastDraw currently sizes the grid or axes from the bitmap, that part needs to change to use the cell count.